When another run of the same station refuses to write to a request that an earlier run posted to the DNA and left without an answer, the message still says the request is "being sent in another window of the program". That is misleading. The refusal should say the request was sent from this station and when, so the user knows the send is finished and still waiting, not still in progress.

Today the expected refusal text in escrituraDuranteUnEnvio depends only on the kind of write. For Escritura::OtraEjecucion it always expects "…se está enviando a la DNA desde esta estación, en otra ventana del programa". For any other kind it expects the message naming the other station's name and "desde el ". The station now keeps a journal of sends, and the in-progress set is kept separately from the run's lock. So a run of the sending station can tell a send that is still going from one that was posted and left without an answer. The test has to follow that distinction.

I keep the other-station branch as it is. In the same-station case I split on the phase. When fase equals Fase::Retenida, the expected text becomes "La solicitud uno se envió a la DNA desde esta estación el ", checked as a prefix because a date follows. Every other phase keeps the "otra ventana" wording. The remaining assertions still hold in every case: one relay request, and the name unchanged.